The colour chooser's screen-picker button does nothing useful today. Pressing it ends picking at once, as if cancelled, and the colour goes back to what it was. Users want to pick a colour from anywhere on the screen. Where the desktop offers no way to pick, the chooser should fall back cleanly, with the buttons restored.

Right now StartScreenPicker disables the picker button and saves the current host-space colour in _pickerBackup. It then calls PickerUpdate with the backup and kPickerCancelled, because the module has no picker yet. I'll hook in the real screen picker: call ColorScreenPicker::Prepare, then Start it with this chooser as the user pointer, a callback, the window handle and the backup. The picker runs asynchronously and reports through a plain function pointer, so I need a static PickerCallback that casts the void pointer back to ColorChooserGui and forwards to PickerUpdate. A member pointer won't fit a C-style callback. If Start fails, for example because there is no desktop or no picking mode, I call PickingEnded directly so the buttons return to how they were.

Because the picker now outlives this call, the destructor has to Stop it first, or reports would land in a destroyed chooser. The module's End also has to Release the picker before the module resources. Tests should cover a failed Start restoring the buttons, and a cancel returning the backup. They should also confirm that destroying the chooser mid-pick triggers no callback.